The hardware menu's "Simulate Memory Warning" entry should do what a real low-memory warning does to the app: empty the in-memory picture cache and post a notice saying so. Without that, developers cannot check how the app recovers after losing cached images.

Right now the simulator can probably post notices, but I'm not sure the memory-warning path reaches the image cache's in-memory layer. The test needs a full context built over a temporary data root. From there it reaches the image cache through root.context()->imageCache()->memoryCache(), puts one small image into it, calls simulateMemoryWarning, and then checks two things: the cache count drops to zero, and the first notice the simulator emits carries the text "Simulate Memory Warning". I want the wiring to go through the app context, not through a cache the simulator builds on its own, so that the warning clears the same cache the rest of the app reads from.

For this to hold, the simulator needs access to the context's image cache, or it has to emit a signal the context connects to the cache. I still need to check which option fits how the context owns these objects. The test is kept small on purpose: one entry, one notice, and a quint64 count comparison to match what MemoryCache::count returns.